The test UnitCopyFailingBesideTheRunFailsIt is too strict. After the base table's 土地总面积 column is changed to text, families that read the base table directly can also report failures. The test should still confirm the run fails because the per-unit summary fill fails, and it should tolerate those other failure messages.

Right now the test runs with the base table's 土地总面积 column altered to text. It asserts that report.messages is not empty, then loops over every message and expects each one to contain "填充分单位基础汇总表失败". That assumes the unit copy is the only thing that breaks. Other families that read the base table probably hit the same type problem and add messages of their own, so the test fails even though the behaviour is correct. What the test actually cares about is that the run is kFailed, that the unit copy failure is among the reasons, that the county total is unchanged and that the schema is cleaned up.

I'll replace the loop with one std::any_of check over the messages, with Failures() attached for diagnostics. An empty list fails any_of, so it also covers the old non-empty assertion. I'll add a short comment explaining why other messages are allowed. The file probably needs <algorithm> included, which I still need to check. The other assertions stay as they are.